When a press on a widget holds the mouse capture, the pointer can be dragged past any edge of the window, even to negative coordinates. The tooltip box has to stay fully inside the window in that case too, as it already does at the edges and corners. The tests should cover these outside positions so this cannot break without notice.

The test TooltipsShownAtTheWindowsEdgesStayInsideIt moves the mouse over a list of spots: the window's edges and corners, the two boards' compasses near 950,600 and 955,700, and a few points near the bottom right. For each spot it checks that the box is whole inside the window at every update, for a short and a long text and from two starting spots. Every spot in the list lies within 0..w-1 and 0..h-1. While a widget holds the capture, though, the pointer keeps reporting positions beyond the window, and the test never checks that case. If the placement only clamps on one side, or does arithmetic that assumes a non-negative mouse position, the box could end up partly off-screen and nothing would fail.

I am adding outside spots to the existing table rather than writing a new test, because the loop already checks containment at every update and covers both texts and both starting spots. I want each edge covered: left at mid-height, far left at the bottom row, right at mid-height, above the middle, beyond the top-left corner and beyond the bottom-right corner. The large offsets also test whether the box overshoots while it slides toward the pointer. I also widen the comment above the test to say the pointer can go beyond every edge while a press holds the capture. The placement code may need a fix, probably to clamp on both sides, and I still need to look at it.